The sACN receiver tests reach the fake socket in a roundabout way. A separate shared state object holds what the socket hears and does, and the fake socket only forwards every call to it. On top of that, the summary test cannot give a source its name through the fixture's normal send path, so it builds and delivers datagrams by hand. I want the test harness simplified so each test talks to the fake socket directly, and every datagram, including a named one, goes through the same send path. The tests must check exactly what they check today.

Right now `Wire` is a plain struct that holds the queued datagrams, the joined groups, an optional bind failure, the ready handler and a `deliver` helper. `FakeSacnSocket` keeps a `shared_ptr<Wire>` and forwards every override except the empty `close` to it: `bind`, `joinGroup`, `leaveGroup`, `read` and `setReadyHandler`. `Fixture` makes the `Wire`, hands a new fake to `SacnReceiver` through `make_unique`, and keeps its own copy of the shared pointer so tests can write `wire->deliver`, `wire->groups` and so on. The only reason for this split is that the receiver takes the socket as a `unique_ptr`, so the test gives up the object it needs to watch.

There is a simpler way. I can fold the state into `FakeSacnSocket` itself, make it in the fixture as a `unique_ptr`, bind a reference to it, and then move the pointer into the receiver. That works because members are set up in the order they are declared. So the owning pointer has to come first, then the reference, then the receiver. The reference is taken while the pointer still holds the object, and it stays valid because the heap object does not move when the receiver takes ownership. On teardown the receiver is declared last, so it is destroyed first and takes the socket with it. The reference member needs no cleanup, and the moved-from pointer is empty. This removes a type and all the forwarding, and it drops shared ownership that nothing really needs.

One thing needs a look. This only holds if `SacnReceiver` keeps the same socket for its whole life. The group test checks `socket.groups` after `stop()`, and the refused fixture checks it after a failed `listen`. If the receiver ever destroyed or swapped its socket on `stop` or on a failed bind, the reference would dangle. I probably only need to confirm that `stop()` closes the socket and leaves groups, and does not reset it.

The second rough spot is the source name. `datagram` takes it as a trailing argument that defaults to "Eos Ti". Because of that, the summary test bypasses `send` and calls `deliver` with hand-built datagrams. I want the name carried on `Sent` as a last member with the same default. Then that test can use `fixture.send` like all the others, and `datagram` takes only the `Sent`.

I make it a `const char*` rather than a `std::string` so `Sent` stays a cheap aggregate. The names are all string literals, so they outlive everything. Putting it after `priority` keeps every existing brace initialiser valid. Assigning it straight to `packet.sourceName` relies on `SacnSourceName` converting implicitly from a C string. The old code built it explicitly from a `std::string`, so I need to check which constructors it has and whether they are explicit. If not, I wrap it in an explicit construction.

Nothing outside this test file should need to change. The other edits are renaming `wire->` to `socket.` throughout, and the summary test's datagrams turning into `Sent` entries with the name and priority in the same positions. The tests should pin down exactly the same behaviour as before. That covers the bounded burst that leaves 10 datagrams waiting until `ready` is called again, the groups joined for universes 1, 256 and 63999 but not 0 or 64000, and the summary naming "Primary" and then "Backup" with the same counts. It also covers the bind failure reported through `lastError` with no groups joined.